The world the story loads has three gaps. Wenmarch and Sabe, who hold no castle until they arrive, first receive Okazaki and Osaka, but neither castle is a seat, so those clans have no home castle for their stocks. The clans' region screen pictures do not carry the names the kit draws under, so the region screen cannot find them. Generals carry no group membership, so the story's turns cannot pick out the marshal, the veterans or the captains. Every clan, region page and general should come out of the world file ready for play.

The world builder fills a fixed table of 21 castles, each with a name, an owner index and a seat flag. Okazaki and Osaka are the castles the story hands to Wenmarch and Sabe when they arrive, and both are flagged false. Anything that looks for a clan's home castle to hold its stocks will find nothing for those two clans. Flipping both flags to true is the smallest fix. Moving the seat elsewhere would break the rule that these clans hold nothing before the story gives them something. I also update the header comment so it states that every clan the story hands a castle has a seat.

For the nations, the builder already fills texts from CampaignPictures::RegionPage. The kit, though, draws region pictures under "World\region_" names built from the lowercased clan name with spaces turned into underscores, and "_pageN" for pages 1..6. I write a shared RegionPictureName(index, page) next to kClanNames so the world file and the kit use one rule. I then set the nation's label from page 0 and its six texts from pages 1..6. Those lines come last, so they win over the earlier assignment. Index 0 and indices outside 1..13 add no clan name to the stem, which is worth pinning in a test alongside a name containing a space.

For persons, groupMask takes the character bits, skills[6] of workTableB masked with 0x19, plus exactly one rank bit. That bit is 128 for merit of 2000 or more, 256 for merit above 200, and 512 otherwise. The boundaries at 2000 and 200 should be tested. I still need to check that groupMask is wide enough to hold 256 and 512. The file's promise that loading the world raises no event by itself should still hold. A round trip through Serialize should keep the new seat flags, nation pictures and masks.